The landblock baker only reports damage in a landblock's own cell records, its terrain and its objects. When a scene, graphics object or setup in the portal archive is present but cannot be decoded, the bake quietly treats it as absent and drops scenery or buildings without saying so. Those portal records should be reported through take_problems as well. Each one should be tied to the landblock whose bake used it and tagged with what kind of record it is. Damage reports then account for every piece of output that is missing, not only the cell-side part.

Today LandblockBaker::bake reads the terrain and objects records with read_noting, which pushes a RecordProblem onto problems_ when a record exists but won't decode. RecordProblem is declared in this header and carries the landblock, the file id and the reason. The bake then passes meshes_ to building_footprints, and scenes_ and meshes_ to bake_landblock_impl. Those caches fold "undecodable" into "absent", so a broken portal scene, gfxobj or setup leaves no trace in take_problems. Nothing in the baker can see that damage because the caches swallow it.

I plan to move RecordProblem into its own header so the caches can share it, and to give it a record kind so reports can tell terrain, objects, scene, gfxobj and setup apart. Each cache gets an optional DamageLog pointer, and the baker owns one log, damage_. Because members are constructed in declaration order, damage_ has to be declared before scenes_ and meshes_ so the pointers the caches hold refer to a live object. MeshCache needs default_budget_bytes passed explicitly before the log argument. An alternative is to have the caches return error results in place of nullopt. I reject that: SceneLookup and the mesh lookups are interfaces the bake library consumes, and changing their return types would spread into the baker code. A side log leaves those calls alone.

Cached answers are the tricky edge. A scene or model decoded once and found broken is never retried, so a later landblock that hits the cached failure must still be told about it. The caches therefore keep the reasons and note them again on every answer. A setup also has to re-note the broken parts it was built from. At the start of each bake I take and discard whatever the log holds, since lookups made outside a bake belong to no landblock. After the bake, I drain the log into problems_ with the landblock attached. The log should probably record each id once, in the order first met. That gives the documented ordering: the landblock's terrain and objects problems first, then its portal problems without duplicates.

Tests should pin down several things. A broken scene or model is reported against each landblock that uses it, including when the answer comes from the cache. A setup with a broken part reports that part. Duplicates within one landblock collapse to one entry. Nothing noted before a bake leaks into it. The damage report tests also need the new kind field in their RecordProblem builders, plus a helper for portal problems.